Callers of the library's C API have no way to find out which filters are installed. They cannot list every available element or only the video encoders. Applications need that list to show users the codecs and filters they can pick from. It should work from any thread without requiring the caller to set up GStreamer first.

At present the registry code offers only videoCompressors(). It walks the GStreamer registry's element factories and keeps an entry only if the factory has a long name and its klass contains both "Encoder" and "Video". Nothing in the public header exposes this, and there is no way to ask for every element. I want one entry point that takes a category and calls back with each friendly name. I prefer that to one export per list, and a callback keeps memory ownership simple for C and foreign callers. The friendly name is valid only for the duration of the call. Internally I generalise videoCompressors() into filtersOf(FilterCategory), keeping the encoder test as a helper and skipping only factories that have no long name. Any callers of the old function probably need a look.

Edge cases are an unknown category, a NULL receiver, a pipeline that cannot be initialised and an unreadable registry. All of these return -1. An empty category returns 0. The return value is the number of callbacks made. Tests should check that a bad category and a NULL receiver give -1. They should check that the count equals the number of callbacks, and that every compressor name also appears in the full list.